JPEG reading and writing still go through a whole-picture path: a photo is decoded into a full raster (optionally publishing progress) before anything uses it, and a sketch is written only from a finished raster. Photo reading and sketch writing are moving to work a row at a time, so this path is now only a second way of doing the same thing, and it holds whole pictures in memory. The decoder should also read a photo from an already open stream whose kind was sniffed first (such as a pipe), not only from a path or bytes, with the same errors naming the file.

Right now decodePixels serves two masters. For each scanline it picks a destination: the picture's mutableRowUnchecked(y) when DecodeContext::picture is set, otherwise the single scratch row. It then publishes y + 1 to a RowProgress if one was given and calls the sink if one was given. decodeInto fills in the picture and progress; decodeRows clears the picture and sets the sink and row. On top of that sit decodeWhole, which allocates an uninitialized Raster and relies on every row being written, plus readJpeg, decodeJpeg, readJpegPhoto, and writeJpeg, which loops a raster's rows through JpegRowEncoder.

The photo reading and sketch writing code is being rebuilt around row sinks and row writers. An upright JPEG goes straight through decodeRows. One that needs turning by its Exif tag is gathered into a Raster by copying each row the sink hands over, then turned with orientUpright. Sketches go out through JpegRowEncoder directly. Nothing then needs decodeInto or the free functions, so I mean to delete them rather than keep a second branch in the hot loop. Once they are gone, the picture and progress fields have no reader. decodePixels can always write to context->row and call the sink unconditionally. That holds because decodePixels is only run from decodeRows, which always sets sink before runGuarded. The brace initializer in start loses its two extra nullptrs to match the shorter struct. Keeping decodeInto just for the orientation case is tempting, but copying out of the sink costs one memcpy per row and keeps a single path through the ink conversion and error handling.

The other need is reading from an open stream. The photo reader sniffs the first bytes to tell the kind, then wraps those bytes and the descriptor in a FILE so that libjpeg reads the rest as it arrives. So the decoder gets a constructor taking a FILE*, a name for messages, and a size hint. It sets state_->file and calls start with that name and hint, the same way the path constructor does. The header promises that the decoder closes the stream. I still need to check that State's teardown closes file for this path too and never closes it twice. The size hint feeds start's fileSize, which probably sets memory limits, so I need to look at what a hint of zero or an unknown size does there.

Some edge cases should stay as they are. A short read from jpeg_read_scanlines still just loops, and the ink row is still sized width × 4 before decoding for CMYK/YCCK. The row buffer lives only for the duration of decodeRows, so sinks must copy, which the header already says.

Elsewhere, every caller of readJpeg, decodeJpeg, readJpegPhoto, writeJpeg, and decodeInto with RowProgress has to move to the new reader and writer. The row_progress include leaves the header, and the header comment now carries the error contract that readJpeg used to describe. Where progress was shown, it probably now has to be published from the sink; that needs a look.

Tests should check several things. Rows arrive in order 0 to height − 1 with B, G, R bytes matching a known image. The same image decoded from a path, from bytes, and from a stream with a re-fed prefix gives identical rows. CMYK input still converts. Orientations 5 to 8 swap width and height. A truncated stream fails with a message naming the file, and the stream is closed exactly once.